Right now `zoris --help`, `--version` or a mistyped option only work when a display is available. Over SSH, or in a terminal without a display, the program fails before it can print anything, and the toolkit adds its own noise to the output. Also, DEFAULT.lng is only looked for in the current folder. It should also be found in the user's data folder. User data and settings should sit under a stable `zoris` name. A data file or PDF path given relative to the folder the program was started from must still point to that file.

At the moment `main` handles only one case without a display. `asksForPdf` scans argv for `--pdf` or `--pdf=`, and when it finds one, sets `QT_QPA_PLATFORM` to offscreen and installs a quiet message handler. Everything else goes through a `QCommandLineParser` that is built after the `QApplication` exists and is run with `parser.process(app)`. So `--help`, `--version` and a bad option all create a real GUI application first. Without a display, that fails before the parser can answer. The hand-made argv scan also duplicates what the parser already knows.

I want to build the parser before the application and run `parser.parse()` on argv, converted with `fromLocal8Bit`. Then one condition decides whether the run needs no window: parsing failed, help is set, `help-all` is set, the version is set, or `--pdf` is set. I check `help-all` by its name because `addHelpOption` registers it without returning an option object for it. After the application exists, I still call `parser.process(app)` on the same parser. Qt then prints the help, the version or the error and exits as before, but now on the offscreen platform, with only the wanted text reaching the terminal. This is better than extending `asksForPdf` with more string compares: those would drift from the real option set and would not catch misspelled or malformed options.

Second, the application name becomes the literal `zoris` instead of `applicationTitle()`. The name decides where the user's data folder and settings live, and a translated, human-facing title is a poor path component. The settings now hold things like the remembered printer choice, so the path has to stay stable. The desktop file name becomes `ua.zoris.Zoris`, probably to match the installed desktop entry. The packaging files need a look to confirm that. Once the include of `apptitle.h` is gone, I still need to check where `applicationTitle()` is used for window titles, so nothing else loses it.

Third, the program will switch into a working folder based on `QCoreApplication::applicationDirPath()`. That helper is what lets DEFAULT.lng be found outside the current folder. The help description now says DEFAULT.lng is read from the current folder, or from the user's data folder if it is not there. I need to confirm the helper does exactly that. The catch is that any relative name from the command line would be read against the new folder after the switch. So before the switch, I turn the positional file and the `--pdf` target into absolute paths with `QFileInfo::absoluteFilePath`, and I pass the absolute PDF path to `writePdfWithoutWindow`. When `--pdf` is absent, the PDF path stays an empty string and is never used. The check that rejects more than one data file stays ahead of all this and still returns 2.

Edge cases: `--pdf` without a value makes `parse()` fail, which also takes the offscreen path, so `process` reports the error cleanly. An already set `QT_QPA_PLATFORM` is still respected. A normal run with no special option takes none of these branches and opens the window as before.

Tests should pin down the following. `--help`, `--help-all` and `--version` with no display and no platform variable exit successfully and print only the expected text. An unknown option and a bare `--pdf` give the parser's error and a non-zero exit instead of a platform crash. `--pdf out.pdf` with a relative data file, started from some other folder, reads the file and writes the PDF in the starting folder rather than in the program's folder. A settings round trip should land under the `zoris` name.